The store and model code (the local provider's copy-to-store path, custom image import, restricted auto-layout moves) reports user feedback by reaching directly into the editor's shared feedback centre. This ties lower-level libraries to the editor layer. Their tests also have to manipulate global editor state: they clear the shared item list or swap its delegate in and out. Lower layers should be able to report feedback without depending on the editor. Their tests should be able to observe that feedback directly and in isolation. The editor should still receive every message.

Right now LocalProvider::performCopyToCloud calls FeedbackCenter::feedbackCenter() directly, both to add the "copy_to_cloud_feedback" item and to show the error notification. That is why it includes Editor/FeedbackCenter.h and Editor/EditorInterface.h. The tests reflect the coupling. LocalProviderTest calls clearFeedbackItems() on the singleton in SetUp. The image-store and map-structure tests each define their own RecordingFeedbackDelegate, install it on the singleton, and remove it afterwards. Leftover global state can leak between tests.

I want a narrow feedback-sink interface in Utils, reached through FeedbackSinkInstance(), with SetFeedbackSink to replace it. LocalProvider then talks only to that interface and includes store/EditorInterface.h instead of the editor one. The editor keeps its behaviour because FeedbackCenter::installAsFeedbackSink() forwards sink calls into the shared centre. Making FeedbackCenter a global that the store reaches through an injected pointer would be the obvious alternative. But that still drags editor types such as FeedbackItem into the lower layers, so a plain interface carrying strings is cleaner.

For tests, one shared RecordingFeedbackSink replaces the ad-hoc delegates. It probably installs itself while it lives and records logged items and shown notifications separately, with title, message and duration. LocalProviderTest then checks feedback.logged for exactly one entry, with the "Inbox" path title and the "Copied" message, and drops its SetUp clearing. A FeedbackCenter test should pin down that, after installation, an added item keeps its guid and image, and a notification reaches the window delegate with its 3.0 duration. That test must also restore the null sink and clear the shared centre afterwards.